In the parameterised tests for placeholder tokens and multi-line values, the lambdas that name each test case take a parameter called `info`. The word is generic and reads as noise. Name it so it is clear that each call receives one row of the case table. Test behaviour and the generated test names should stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, the one over TokenCase rows and the one over BlockCase rows, end with a name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. `info` is the usual gtest idiom, but here it says nothing about what the object is. What the lambda gets is one instantiated row of the case table, and all it reads from that row is `param.name`. I'll rename the parameter to `row` in both lambdas so they match each other and describe the row-per-case structure the tables already have.

This is purely a local rename. The type stays deduced through `auto`, the body still reads `.param.name`, and the generated test names stay the same. No other code refers to these lambda parameters. I don't add a shared helper, because the duplicated one-liner is clearer inline. No new test is needed. The existing suites should still compile and report the same case names, for example ValueHoldingAnUnclosedPlaceholder and ThreeGroups.